The web server needs limits on two things. Today one client address can hold any number of open connections, and a client that sends its request headers slowly keeps a handler busy. Both should be capped, through new WEBPEERCONNS and WEBHEADERSECS config keys, so other clients still get served.

OptionsFromConfig reads the WEB* keys and clamps each one to its range. WEBCLIENTS, for example, is clamped to 1..64, and the ConfigKeysAndWebAddress test checks those results. I am adding a per-address connection cap and a header-arrival deadline to Options, read from WEBPEERCONNS and WEBHEADERSECS. The peer cap has to leave one address room for the whole stream limit plus some spare for the page, API and stills. So I don't give it a fixed default. Its default is the already-clamped clients value plus 16, clamped to 1..256. The struct field is 0 to mean "derive it". The header time defaults to 5 and is clamped to 1..60.

The test should pin two edge cases. With WEBCLIENTS=0, clients becomes 1, so peerConnections must come out as 17. That shows the default is built from the clamped value, not the raw one. WEBHEADERSECS=0 must clamp up to 1, so a zero deadline can't disable the cut-off. The header comment listing the keys needs the new defaults and ranges as well.